The login-side windows for creating a role, the options screen and the property (treasure) lock cannot be driven through the game interfaces yet. The UI has no way to look up role-creation resources, models and model parts, to check a name and request a new role, to preview a model, or to draw a picture behind the windows. It also cannot reach client settings and the region table, toggle weather, log out, or send the lock password, unlock, restore and asset-protection requests. These windows need to open and work against the game core, including in the simulator scenarios, the way the other frames already do.

Today the shared interface header lets frames reach game data, send requests and query the core for managers such as item classes and the server time offset. It has nothing for the account flow that runs before and around the world. IGameDataMgr can give a military soul, but no resource path, model look or model part. IRequestSender covers picture checks and questions to the game masters, but nothing about the property lock or leaving role creation. IGameCore has no way to get a settings manager or a region table, check or create a role, manage a model preview, draw an overlay picture, or log out. The new CreateRoleFrame, SettingFrame and the Treasure lock frames need all of these, so the interfaces have to grow first.

I am adding pure virtuals to the three existing interfaces rather than creating a separate account interface. The frames already get everything through IGameCore, IGameDataMgr and IRequestSender, and the simulator classes CSimCoreExt, CSimGameDataExt and CSimRequestExt already implement those, so this is the least new wiring. The new structs STRU_MODEL_LOOK, STRU_MODEL_PART and STRU_CREATE_ROLE_INFO, and the ISettingMgr, IRegionTable and IModelView types, come from the "quenby/Account.h" header, so I include it here. The header for std::wstring probably also needs checking, because GetResourcePath returns a pointer to one.

The contracts have to be clear from the comments, because the callers rely on them. GetResourcePath returns null when there is no entry. GetSettingMgr and GetRegionTable return null when the game logic has none, so frames must check before using them. Lock digests are 32 lower-case hex characters of an MD5, passed with an explicit length. CreateRole is answered by MSG_200417. Logout(1) returning true means the interface goes back to login through MSG_200403. SetOverlayPicture clears the picture when the file and both rectangles are null. CreateModelView and ReleaseModelView come as a pair, so whoever creates a view releases it.

Every implementer of these interfaces must add the new overrides, or the build breaks. The simulator does this, and GetPlayerMgr there becomes optional through playerMgrPresent. Tests should open each new frame from its scenario and confirm the right request calls are recorded. They should cover a null settings manager or region table. They should also check that Logout(1) returning true is the only case that leads back to login.